User-facing strings in the platform and input code are hard-coded English literals, so they cannot be translated. One example is the "Resource with identifier '%1' not found" error from CustomResource. These messages need to go through Qt's translation system, so that a localized build shows them in the user's language.

Today CustomResource opens ":/CUSTOM/<id>" with QFile. If opening fails, it throws BasicError 326 with a QStringLiteral message. A literal like that is never seen by lupdate and never looked up at runtime, so the message stays in English whatever the locale. The same pattern appears across the platform and inputs code, in dialog titles, button labels, accessible names and error texts. I am converting all of them together.

These are free functions in namespaces, not QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with an explicit context instead. For this file the context is "vormelle::platform", matching the other platform strings such as systemErrorText and the "Open Folder" button. The error code 326 and the %1 placeholder stay as they are. The .arg(id) call goes after translate, so translators keep the placeholder in their text. The file needs a QCoreApplication include. A test should check that a missing id still throws code 326 with the untranslated English text when no translator is installed.